Several document tests reopen a saved file as a second run of the program would, and each one builds its own config, prompts and document by hand. Some also pass a host and some do not. I want one shared way to do this, used by the interrupted-save test as well, so these checks stay short and consistent.

Today the interrupted-save test checks that the next save leaves a readable file. It builds a separate CConfig, a quiet ScriptedPrompts and a CSoramiDoc on the same clock. It then asserts that open succeeds and that entries() holds 485 items. The same three lines appear in the new-file, display-mode and backup tests. The password test also wires in a RecordingHost. A new test for NUL characters in the settings texts needs the same reader setup.

I am putting a small struct in the shared test helpers that owns config, prompts, host and the document. The document is declared last, so the members it takes by reference are built before it. Here I only switch to that struct and keep the assertions exactly as they are. The struct now passes a host where this reader had none. Opening a good file without a password probably never touches the host, but I need to check that. The test must still require that the open succeeds and that the 485 entries are there.